The checkpoint-file tests keep two helpers to themselves: one runs a body inside a temporary working folder, the other hashes text as 32-bit little-endian units with the system's sha256sum. Other tests now need the same things. The RAID configuration tests must check that swap markers survive while the working folder holds a checkpoint file, which means changing into a scratch folder. Copying these helpers into each test file would let the copies drift apart. Both helpers should be shared test support that any test can use, and the checkpoint tests should keep behaving exactly as they do now.

Right now the checkpoint test file defines everything locally. `sha256sum_utf32` takes the text and a `temp_folder`, writes each wchar_t as four little-endian bytes to a fixed "utf32.bin" in that folder, pipes the file through `sha256sum` with `popen`, reads 64 hex characters, and calls `ADD_FAILURE` if nothing comes back. `in_folder` owns a `temp_folder` named "checkpoint-file", saves the current directory with `getcwd`, `chdir`s into the temp folder, and changes back in its destructor. Those POSIX calls are the only reason the file includes `<unistd.h>`. All three tests build an `in_folder` and reach the folder through `cwd.dir`.

What drives the change is the new RAID test. `MarkersStayWhileACheckpointFileNeedsThem` creates "Arvonel Checkpoint File.txt" in the working directory and expects `support::checkpoint_keeps_swap_markers()` to follow it. That test needs its own working folder. Duplicating the getcwd/chdir dance there, and possibly the hashing helper in other places later, is the wrong direction. So I'm moving both helpers into a shared test header and including it here.

I'm making two adjustments as they move. First, the working-folder guard takes the folder's name as a constructor argument and is called `in_temp_folder`, so each suite picks its own prefix. The checkpoint tests pass "checkpoint-file", which keeps today's folder name. It still exposes `dir`, so `cwd.dir.file(...)` keeps working unchanged. Second, the hash helper takes the scratch file's full path instead of a folder. That way it doesn't quietly pick a file name inside someone else's directory, and callers here pass `cwd.dir.file("utf32.bin")`, which is the same file as before. I'm not turning the hash into an in-process SHA-256. The point of the test is to check the seal against an independent tool, and the shared helper should keep doing that.

Once the local code is gone, `<unistd.h>` no longer has a user in this file, so it goes. `<cstdio>` and `<fstream>` still have callers (`read_bytes`, the old-file writes, `std::remove` in the stop test), so they stay. The RAID test writes `in_folder cwd;` with no argument, so the shared header probably keeps a default-named variant as well. That still needs a look, so the two spellings don't diverge in what they restore on exit. The shared helper also has to keep calling `ADD_FAILURE` when `sha256sum` is missing or short, rather than returning garbage quietly.

No new assertions are needed for the checkpoint file. All three tests should pass unchanged: the seal tests over the header, the empty text, and the text with U+10348 still compare against `sha256sum`'s output, and the UTF-16 replacement and stop-before-rename tests still run inside the temp folder. The new RAID marker test is what exercises the shared working-folder guard from a second file. Even if it passes, it never checks that the working directory was restored, and it spells the guard `in_folder`, not `in_temp_folder`.